The locking in the logon and session code uses bare standard mutexes and condition variables. Nothing records in a form the compiler can check which lock guards which field. The only record is comments like "guards the three fields below", and nobody checks them. A read of m_server or the logon id without m_sessionLock, or a touch of the look-up result box without its mutex, builds with no complaint. I want the same locking moved onto the project's annotated mutex types and each guarded field marked with its lock, so that thread-safety analysis flags accesses that skip the lock. Runtime behaviour must stay the same.

Right now JInstance takes m_sessionLock and m_teardownLock with std::lock_guard. ResolveUnlessAborted builds a shared Box holding a std::mutex, a std::condition_variable and three plain fields. The detached look-up thread fills those fields under the lock and notifies. The caller holds a std::unique_lock and polls every 20 milliseconds, returning early when m_abortLogon is set. The lock structure itself is correct. The trouble is that the relation between lock and data lives only in comments, so the analysis has nothing to work from.

The plan is to replace std::mutex with platform::Mutex, std::condition_variable with platform::CondVar, and the guards with platform::MutexLock. Then I tag the fields with GUARDED_BY. In the Box that means finished, found and address under mu. In the header it means the cookie, m_server, the server lists, m_logonId and m_logonClaimed under m_sessionLock, and the two call counters and m_teardownPending under m_callLock. I could annotate the existing std types instead, but the standard types carry no capability attributes, so the analysis would not see them. The project's wrapper is the one the checker understands.

The wait is the delicate part. std::condition_variable::wait_for takes the unique_lock. The wrapper's WaitFor takes the mutex itself, box->mu, which the caller already holds through MutexLock. I need to confirm that WaitFor releases and reacquires that mutex the way wait_for did. I also need to confirm it is annotated as requiring the lock, so the reads of box->finished inside the loop still count as guarded. The early return on abort still leaves the box to the detached thread, which the shared_ptr keeps alive. Exception handling around std::thread creation is unchanged.

The same conversion has to happen in the other JInstance source file (LogonCall, BeginLogon, DataServer and the rest) and in InstanceHolder. Its header should include the platform mutex header and drop the standard ones. m_connectionManager is swapped under m_teardownLock, but I am not marking it guarded yet, because other accesses probably run without that lock and would need a look first. For testing, the existing logon, abort-during-resolve and disconnect tests should pass unchanged. A build with thread-safety warnings enabled should report nothing for these files. An abort that lands while a look-up is pending should still return with aborted set well before the look-up finishes.